The ring-check test harness is tied to the old main-window class and its terse public members (undoRing, rBld, bUdo, pFmt, eFmt and so on). It needs to drive the renamed main window instead. The test code should reach the undo ring, texture and named widgets without depending on those members, so it keeps working as the window's internals change.

Today RingCheck holds a TftMain reference and reads window_.texture() and window_.undoRing directly. UserSteps does the same, and also pokes at fields like bUdo, bRdo, pFmt, eFmt and rBld. Once the window becomes MainWindow, those short member names stop being something the tests can count on. Rewriting every call against new member names would just couple the tests to the next round of internals. So I'll route all access through one accessor that wraps the window. It exposes texture(), undoRing(), slotButton(), and lookups by object name such as "undoButton", "formatPanel" and "formatEditor".

RingCheck only needs those reads, so it can drop the window reference and keep just the accessor. Since the accessor is held by value, the header has to include it, and the TftMain forward declaration goes. UserSteps probably still needs the raw MainWindow for gestures, so it keeps both. Its control includes also move to the renamed button classes. A name lookup that finds nothing would probably come back null and crash mid-step. That makes a run of the ring check that exercises undo/redo, the editors and resize the real test that the object names line up.